Creating a movie writer with an odd or too-small picture size, such as a width of 63, should not proceed into encoding. 4:2:0 H.264 cannot hold such sizes. Creation should fail up front with a clear message about the size and leave no output file behind.

The export pipeline already rejects render sizes that are odd or under 2 × 2 in `prepare()`, with a readable message. `MovieWriter::create` has no such check, so it goes straight to building its parts and calling `MovieFile::create(path)`. A caller passing an odd width would probably hit a failure deep in the encoder, with an unhelpful error, after the file has already been opened. The cause is the format itself: 4:2:0 H.264 cropping counts in pairs of samples, so odd dimensions can't be expressed.

I'll put the same condition at the very top of `create`, before any parts or file exist, so nothing lands on disk. It returns `mediaError(MediaErrorCode::unknown, ...)` with a movie-specific message, which needs the MediaError header. I'll leave the pipeline's own check in place, since its message names the render size. The test sets width 63 on a valid settings object and checks three things: creation fails, the message text matches exactly, and the folder stays empty.